Loop bodies are only decoded when each statement opens with something quiet, a set-path, or a word bound to a native up to `either` or to an action. Statements that call any other native or a user function fall back to the slow path. Decoding should cover calls through a word to any native, action or function, so that ordinary loops run fast.

Today `may_open_decoded` accepts a word only when `detail::word_value_fast` finds a value that is either a native whose slot `w1` is at most `natives::slot_of(natives::no::either)` or an action. So natives in later slots and every `type_function` value are refused. The effect is that any loop body with such a call in it stays undecoded. The slot cap reads like a leftover from when only the control natives up to `either` could be decoded. I am assuming the decoder can now call any native or function. That still needs a check in the decoder's dispatch before I drop the cap.

I map a missing value to `type_unset`, which keeps a null result rejected. Then I accept native, action or function by type alone. The comment changes to say "a call through a word". A test should decode loops whose bodies call a native past `either` and a user function, and check that the results match the undecoded path. It should also check that unbound words are still refused.